The platform layer has no way to create a brand-new file with given contents and force it to disk. Without one, callers cannot keep from overwriting an existing file or writing through a link or folder someone left at the path. Such an entry should make the call fail and leave what is there untouched.

Today the platform header offers sync_folder and replace_file, which swaps whole files on one file system. Nothing creates a file only where no entry exists. Callers that open paths themselves can end up following a link or truncating a file already there. I want write_new_file(path, contents), taking a string_view, which is why the header gains that include. It opens with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL alone refuses any existing entry, dangling links included, so checking first and then opening is unnecessary and would leave a gap between the check and the open.

The write loop retries on EINTR and treats a zero-byte write as EIO. Then the file is synced, and it is closed explicitly, because some file systems report write errors only at close. That is why the Descriptor wrapper gets a close method. On any failure I unlink the file the call made, keeping errno intact. Tests should cover an empty file and refusals with EEXIST for an existing file, a link, a dangling link and a folder, each leaving the target unchanged. A missing parent folder should fail with ENOENT.